Vantrel用語 cannot be asked from the command line to look up whatever text is selected. A launcher or keyboard shortcut therefore has nothing to call. A new --selection switch should do this. It takes no term and cannot be used with --lookup, so mixing them has to be refused with a clear message in English or Japanese.

The startup test's otherArgumentsAreRefused_data table checks that bad command lines are refused with an exact stderr line, in both the C and ja_JP.UTF-8 locales. The command-line parser now accepts a bare --selection option. The text to look up comes from the selection, and the clipboard when nothing is selected, so the option makes no sense next to a positional term or next to --lookup. CommandLine refuses both cases before it handles --lookup, with "--selection takes no term" in English or "--selection には用語を指定できません" in Japanese. The refusal path probably prefixes the program name and ends the line with a newline, like the other rows in the table.

I want one row for each of the two conflicts. Each row also uses a different locale, so both message texts are pinned. The --lookup row puts --selection after the term, which shows that the order of options does not matter. These rows go into the existing refused-arguments table rather than a new test, because the behaviour is the same kind: refuse and exit without starting the program.